Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-wrapped lists and argument runs follow no rule. Every time someone runs the formatter, it touches code they never meant to change. That makes reviews noisy and any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations. After that, later diffs should show only real edits.

Right now the main form test builds its expected tab order and the list of input controls it toggles between editing and busy states as long, hand-wrapped brace lists. The widgets are packed in as many per line as fit, with no column alignment. The main form's SetTabOrder uses a hand-aligned grid that the formatter would not produce. Some statements are also too long or broken in odd places. The Place call for shpTitle_ exceeds the width. So does the one for lblFolders_. The cmdCreate_ call breaks its numeric arguments oddly. The same drift shows up in the create command tests and in TypedLengthLimit::Enforce. The cause is simple: the code was wrapped by hand instead of by the formatter.

I'll run the formatter over each affected file rather than re-wrap lines myself. Hand-fixing would just bring the drift back. The formatter aligns the long initializer lists into columns, so the test's expected order reads as a grid that mirrors SetTabOrder. It also puts each designated initializer in CreateCases on its own line. One thing needs care: the formatter may split a string literal, as in the DefaultPage text where "at {time} on " becomes two adjacent pieces. Adjacent literals concatenate, so the generated page text stays the same, and I'll check each such split for that. The order and contents of every list must also stay exactly as they are, since the tab-order test compares element by element.

Nothing here changes what the program does. The test to lean on is the existing suite: it should pass unchanged, and the tab-order and enabled-state tests should still check the same sequence of object names. After the reformat, running the formatter again should leave these files untouched. That is the real check that the task is finished. Other files in the project probably need the same pass, and that still needs a look.